The shortcut code in TVorqForm walks every action of a set of action lists in two separate places: when it builds the default shortcuts in SetShortCuts, and when it fills the shortcut configurator rows. Each copy repeats the same steps of skipping missing lists, indexing through the actions and skipping anything that is not a TVorqAction. The copies are deeply nested and easy to let drift apart. I want one shared way to visit the library actions, used by both places. Behaviour must stay exactly as it is: same actions, same order, same results.

Right now SetShortCuts, when FDefaultActionShortCuts is empty, loops over FKonfActionLists. It skips null list pointers, goes through indices 0 to ActionCount()-1, and qobject_casts each Actions(i) to TVorqAction, skipping any that fail. For each action it takes the action's own ShortCut(), falls back to FindActionShortCut on the loaded list if that is 0, and adds the name and shortcut to the defaults. FillUniwShortCutKonfigurator runs the same outer traversal over AActionLists, and its body builds a combo-box row with a pick list and a description for each action.

The traversal itself is the duplicated part. Each copy is about eight lines of scaffolding wrapped around the real work, and in the configurator it pushes the body three levels deep. If someone later changes the filtering rule in one spot, for example how null lists or non-TVorqAction entries are handled, the defaults and the configurator would quietly disagree about which actions exist.

I'll put a small function template in an anonymous namespace, just above SetShortCuts. It takes the list of action lists and a callable, and applies the callable to each TVorqAction in order. A template with a lambda keeps the work inline and can capture by reference, which both callers need: loaded (plus this, for FDefaultActionShortCuts) in one, and available, AKonfigurator and ADefaultActionShortCuts in the other. One alternative is a helper that returns a collected QList of actions. That would allocate a list and split the filtering from its use, and the callback form reads closer to the old loops. A std::function parameter would also work, but it adds type erasure for no benefit. Making it a member of TVorqForm isn't needed, since it uses nothing from the form.

There are two things to check. First, the old loops used continue when a cast failed, and the new code only calls f when the cast succeeds, so the same actions are skipped. Second, nothing in either body used break or an early exit that a lambda would change. Inside the configurator body the inner loop over available stays a plain for loop, and its k index doesn't clash with anything. The shortcut text logic stays exactly as it was: the "Brak" and "Domyślny" labels and the default-shortcut suffix.

The rest of SetShortCuts, after AdjustShortCuts, still has its own for over FKonfActionLists. That loop works on whole lists rather than single actions, so it stays as is. I'll probably search the project for other copies of the same action traversal that could use the helper, but since the helper is file-local, this change only touches this file.

Since behaviour shouldn't change, the tests should fix the existing outcome. They need action lists that include a null list and a non-TVorqAction entry. For those inputs, the defaults list should get the same names and shortcuts in the same order, including the fallback to loaded values for actions with a zero shortcut. The configurator should produce one row per TVorqAction with identical pick-list texts and descriptions, and the Hint, then Caption without '&', then Name fallback should still hold.